The Gaussian blur filters one line at a time, and its SSE2 variant only works when a line has exactly four interleaved channels. Single-channel and other layouts therefore get no vector speed-up, and nothing on x86-64 uses AVX2. The blur should filter many independent lines together, across any channel count, and pick the widest instruction set the processor has. Every variant must still give the same bits as the scalar reference.

Right now the scalar filter takes one line of n samples with `channels` interleaved channels. It loops over the channels, and for each one it forms left and right edge values as Gaussian-weighted means of the nearest min(n, weights.size()) samples. The SSE2 variant repeats that arithmetic in the same order but requires channels to be 4. Channels are just independent lines sharing a stride. So I generalise: a block holds `lanes` independent lines interleaved, and sample i of lane l sits at x[i * lanes + l]. The vector variants then step all lanes at once, and a column pass can gather many lines into lanes.

The block carries the weights pointer, the tap count and a scratch buffer as plain data, not the DericheFilter's vector. That way the AVX2 file, compiled for another instruction set, shares no inline library code with the rest of the build. In the scalar version I read taps from the block and stop computing the min. The caller must keep taps within 1..n. The header, the SSE2 path, a new AVX2 path, dispatch and the blur passes all need updating. Tests should check that every variant matches scalar bit for bit, including lane counts that are multiples of 4 and n == 1.